The rich menu area toolbar's constructor is one long block. It builds the tool switch, the area actions, the align and distribute menus, undo/redo and snapping in sequence, separated only by numbered comments. It ends with an inline lambda that recolors the menu icons when the theme changes. The function is hard to read and hard to change in one place without scrolling through all the others. I want the construction split into readable, self-contained pieces. The toolbar must look and behave exactly as it does now, including re-tinting its menu icons on theme change.

Right now the RichMenuAreaToolbar constructor creates the outer layout, the scroll area and the row, and sizes m_controls to Control::snap + 1. It then builds every group inline. First comes the segmented draw/select switch inside a SegmentFrame. Next are the add, grid, split, remove and other area buttons with the split ButtonMenu. Then come the StayOpenMenu for align and the distribute menu, and finally undo, redo and the snap toggle. After all that it sets the scroll content, adds it to the outer layout, and registers a theme-change lambda that walks m_splitMenu, m_alignMenu and m_distributeMenu and re-creates their icons in onSurfaceVariant. It closes with present(Input{}). The numbered comments ("1:", "3-7:", "9-10:", "12-13:") already mark natural seams, so the split follows them.

I'll make four private members that each take the QHBoxLayout row and append their group: addToolSwitch, addAreaActions, addArrangeMenus and addHistoryAndSnap. The constructor keeps the layout scaffolding, calls the four in the same order, then sets the scroll content and adds it to outer. Order matters because widgets land in the row left to right and each of the first three groups appends its own trailing Separator. The snap control is placed with Qt::AlignVCenter, and that stays inside the last helper. The constructor then registers the theme hook and calls present(Input{}).

The theme lambda becomes a member, recolorMenus(), and the constructor registers it with a one-line lambda that calls it. A separate method is easier to read and keeps the icon mapping next to the menus it colors. The mapping itself is unchanged. Split actions whose text starts with "左右" get viewColumn and the others get viewRow, with separators skipped. The first six align actions (bounded by the list size) get icons from rmAlignChoices(). In the distribute menu, index 0 gets distributeH and the rest get distributeV. It still ends with update().

One detail is the local `ink` colour. It was declared once, mid-constructor, before the split menu, and reused later for the align menu. Once the code is split, both addAreaActions and addArrangeMenus need their own copy read from AppTheme::scheme().onSurfaceVariant. That is harmless because both read it at construction time, just as before. In addAreaActions I move the declaration to the top of the function.

Member state is a concern. m_splitMenu, m_alignMenu and m_distributeMenu have to be assigned inside their helpers before recolorMenus can ever run. They are, since the theme hook is registered only after all four helpers return. m_controls must be resized before any makeButton call, so the resize stays ahead of the helper calls. Each helper adds its row widgets under m_row and parents its menus to this, so the row pointer is passed only for adding.

The header needs the five new private declarations and a forward declaration of QHBoxLayout. The include path for richmenu_tools there is moving to features/richmenu/data as part of the wider reorganisation. A test should check that the toolbar builds the same controls in the same order, with the separators between groups. It should also check that a theme switch still re-tints the split, align and distribute menu icons, and that snapping toggles via onSnapChanged with the negated state.